The tests for the window and its sound don't look alike, and that makes them hard to read side by side. Some test classes declare their slots in the class and define them further down. Others define them inline. Several files each keep their own copy of the helpers that pick a chord, click Hear and move the pointer over the picture. I want the test files to follow one layout, with each test's body sitting where its slot is declared. Behaviour should not change: every test must check exactly what it checks today.

In the no-device test, the `TestNoDevice` class declares `playsSilently()` as a private slot and defines it out of line after the class. The body confirms that `SDL_AUDIODRIVER` is set to the bogus driver and builds a `Form1`. It waits for the mixer's preload and expects exactly one failed open. Then it checks that string 1 goes from Undefined to Playing on a move and settles at Stopped. After that it strums back and forth for 300 ms and asserts that failed opens stay at most 4 and the device is not open afterwards. None of this is wrong. The out-of-line form just differs from the layout the neighbouring test files are moving to, where slots are defined in the class body.

So the only change here is to move the body into the class, unchanged. I considered switching this file to the shared window helpers the other tests are gaining, such as the ones for choosing a chord and moving over the picture. But this test calls `f.Image1_MouseMove` directly with explicit twip coordinates, and it has no chord setup or Hear click to share. Routing it through a synthetic mouse event would change what is being tested, so I leave those calls alone.

Inline definitions in a `QObject` class are fine for moc. The `#include "test_nodevice.moc"` and `QTEST_MAIN` at the bottom still work, because the slot stays in the `private slots:` section with the same name. The includes need no change, since `QElapsedTimer` and the rest are used exactly as before. The test itself pins down the same things. I should check that it still builds and passes with the environment variable set, and that the expected counts and states are byte-for-byte the same.